Solution records have no versioned save and load path the way environments, expressions, collections and models do. They are also not fuzzed, so nothing shows that decoding either layout rejects bad bytes cleanly and round-trips stably. The two solution decoders each carry their own copy of the error helper and the "c{i}" naming logic. I want solutions saved and loaded like the other records and covered by the fuzz checks, with the decoders sharing one error-reporting and naming behaviour.

This file, the layout-0 solution decoder, defines its own file-local `malformed(const std::string&)`. That function throws VexaModelError(Decoding) with the "SerSolution: " prefix. The v1 decoder has an identical copy. Both decoders also build unnamed constraint names inline as "c" + decimal(i). Solutions are about to go through the versioned load path and the fuzz harness, so I want one definition of each behaviour. Then both layouts keep reporting errors with the same prefix and naming unnamed results the same way, and the fuzzer's round-trip check does not see the two layouts disagree.

I am moving `malformed` into the shared solution header as a variadic template. Integer pieces are appended with append_decimal and text pieces are appended as they are, so callers pass pieces rather than building strings with decimal(). `result_name` becomes a shared function. Here I drop the local helper and call the shared versions for the unknown column-kind check (code > 4) and for the constraint names. A fuzz seed should include a hand-built layout-0 record, and check_solution should confirm that load, re-encode and reload stay stable.